The operations that write or copy files still report their outcome as `WriteResult`, an English name. It sits oddly among the Spanish names around it and also covers non-write results such as restores and copies. The outcome type should carry one Spanish name everywhere, so the codebase reads consistently.

Today `EscribirPerfil` and `DocumentoPerfil::guardar` in this header return `WriteResult`. Other code returns the same type in the same way: `RestaurarAgenda`, `CopiasSeguridad::Crear`, which copies a file, `EntregarFecha`, and `Rechazar`, whose result holds the reason for a refusal. So the type already means "did this operation succeed, and if not, why", not just "did a write succeed". Renaming it to `ResultadoOperacion` fits that meaning and the Spanish naming used in the rest of the code. I rename it rather than add an alias, so the English name does not stay around as a second spelling.

The change is mechanical, but it touches every declaration and definition, plus local variables like `escrito` and `opciones` and struct members like `GuardadoAgenda::escritura`. I still need to check where the type itself is defined, along with `writeFileAtomically`, `copyFileAtomically` and `ProfileFile::save`, probably in a shared header. Brace-initialised returns such as `{false, motivo}` and boolean tests like `!escrito` should keep working as long as the fields and the conversion stay the same. A successful build plus the existing write tests is the real check.